The index status window shows crawler progress and oversize file counts. It says nothing about the change monitor: which directories are being watched, which trees could not be watched and fall back to periodic reconciliation, or whether a reconciliation is running and how far along it is. Users need this to tell whether edits are picked up promptly or only on the timer.

Today the dialog header declares labels for the counts, the oversize figure, the index and scan paths, plus the speed drop-down and pause button. The window refreshes every 500 ms, and the oversize count runs only every few ticks because it reads the whole table. Nothing reports the change monitor. The backend probably exposes the monitor through a `monitor()` accessor that can return null, and it has a status string and a list of unwatched trees. The crawler probably has `reconciling()` and `reconcile_stats()`. I will add a `watching_` label with a test accessor, and a private `RefreshWatching(const Crawler*)` that `Refresh()` calls on every tick. The check is cheap, so it does not need the oversize throttle.

I will put the unwatched trees in the tooltip rather than the label, because the list can be long and would stretch the dialog. The header needs only a forward declaration of `Crawler`. The edge cases are a null monitor and a null crawler. Both together must leave the label empty, and the tooltip must also be empty when every tree is watched. When both pieces of text are present, a separator joins them. A test should check the label text and the tooltip for each of these cases, and the top-of-file comment needs updating to describe the new label.